Two test sources each carry their own copy of the wait for a run's new file, the one written under a temporary name starting with "tmpenc" beside its destination, to grow past a given size within a minute. The copies already differ in small ways. Tests should share one version of this wait so they behave alike and stay easy to maintain.

One fixture has member functions, `WaitForNewFile` and `NewFile`, that scan `m_dir.Path()` for a name beginning with "tmpenc" using `rfind(..., 0) == 0`. They poll every 5 ms for up to 60 seconds until that file's size exceeds the threshold. The SIGHUP test in `BatchEnd` repeats the same loop inline as a lambda, with `starts_with` and `entry.file_size`, waiting for more than 4000 bytes. I will move both pieces into free functions in the shared test header, the one beside `ProgramLibraries`. They take the directory as a parameter, so any fixture can use them. The header then needs `<chrono>`, `<cstdint>` and `<thread>`. The fixture members become one-line forwarders, so existing callers keep working. The SIGHUP test calls the helper, ignores its result as before, and no longer needs its own `<chrono>` and `<thread>` includes. It probably gets the helper through "Fixtures.h", which still needs a look.

There is one small change in behaviour. The lambda accepted any "tmpenc" file over the threshold. The helper checks only the first such file the directory scan returns. With one run writing one file per directory, this should not matter. On timeout the SIGHUP test still sends the signal, as it did before. Its expected exit status of 0 or 1 depends on whether SIGHUP was ignored, and that should still pass unchanged. The fixture's tests that check the coded speech should also still pass.